Each spec test file declares its own table-row struct for table-driven cases, and each gives it a different, kind-specific name: SyncCase, IdentityCase, AssetCase, ConditionCase. The structs sit inside each file's anonymous namespace, so the prefixes do nothing. They only add noise and make the files drift apart in style. I want the case struct in every spec test file to have one plain shared name. The tables, loops and expected messages should stay exactly as they are, so the test suites read alike and new test files have a clear pattern to copy.

Right now the sync spec tests define a struct SyncCase with a body and an expected string. Three table-driven tests use it. ReportsTheReadersMessages checks read_spec<SyncSpec> outcomes. ChecksPresentStepsInStageOrder reads each body and then validates it. CompiledReaderTakesScalarsAsTextAndLocatesFailures checks read_value in kDirect mode under the "sync" key. Each test declares a vector of SyncCase and loops with const SyncCase&. The identity, asset and conditions tests follow the same pattern with their own prefixed names. The identity struct also carries separate read and validate fields.

The prefix adds nothing. Each struct lives in that file's anonymous namespace and never leaves the translation unit, so it cannot collide with anything, and the test names already say which kind is under test. The varied names only make the files look more different than they are. I considered pulling a shared body/expected struct into the testing helpers. But the identity tests need a three-field shape, so a shared type would not fit every file. It would also tie the files together for no real gain. Giving each file a local struct named Case keeps them independent and makes them look alike.

The rename in this file has to cover every use: the struct definition, the three vector declarations and the three range-for loops. None of the case data changes. That includes the bodies built from kRun and the expected messages, such as the one built from Duration::parse("soon").error(). I need to check that nothing else in the file, or among the using-declarations from testing, already introduces a name Case. A clash would make the new name ambiguous. The namespace alias yaml and the imports of read_value and write_under do not conflict. The same check applies to the conditions file, which imports read_value and write_under too.

There is no new behaviour to test. The existing tables are the test: they should compile and pass with the same cases and the same expected strings as before. If any case began to fail, the edit went beyond a rename and I would look for the mistake.